Item updates fail silently today. When a rename or a move to a group is not written to the library file, the caller cannot tell. A move can then announce "Moved" for something that was never saved. Updates need to report whether they were written, so the interface stops claiming success that did not happen.

At present `updateItem` returns void. It calls `saveItemToDatabase`, throws its result away, and then adopts the item in memory. So `moveItemToGroup` always goes on to post a Captured intake notice. It does this even after a failed SQLite write, or when there is no database at all. My plan is to make `updateItem` return bool: false for an id not in `items()`, and otherwise the save result. The item is still adopted in memory either way, so the card still shows the edit. I'm also marking `updateItem` and `saveItemToDatabase` `[[nodiscard]]` so new callers can't drop the result. The other option was to have the store post the move notice itself, but keeping the decision at the caller is simpler.

The nodiscard means every existing call site has to handle the value. In tests that only rename as setup, such as this grid test where the title changes meanwhile, I'm wrapping the call in `ASSERT_TRUE`. That way a failed setup stops the test early instead of producing confusing downstream expectations. The store tests should pin down three cases: true on a written update, false for a ghost id, and false on a failed save while memory still holds the edit.